The sample-disc series test is skipped whenever the benchmarks are not built, because the DICOMDIR writer that the sample-disc script needs is only built as a benchmark tool. The test also finds that writer by guessing the build folder from the path of its own running program. So a normal build checks nothing here, and the lookup breaks if the test binary is placed elsewhere. The writer should always be built before the tests. The test should always run, should fail loudly if the writer is missing, and should give the script the writer's exact path.

Today the SampleDisc test resolves the symlink "/proc/self/exe" and uses that folder as the build folder. It then checks that "bench_MakeDicomdir" there is executable, and calls GTEST_SKIP with the note "ORLINVIEW_BENCH=OFF" when it is not. After that it runs the make-sample-disc script with ORLINVIEW_BUILD set to the folder, so the script can find the writer on its own. In a default configuration the test does nothing at all. It also depends on the test executable sitting in the same folder as the bench tools, and on a Linux-only proc path.

The root cause is that a tool the tests need is tied to the benchmark option. I will build the writer as an ordinary tool named tool_MakeDicomdir and have the test refer to it through a compile-time ORLINVIEW_BINARY_DIR, in the same way it already uses ORLINVIEW_SOURCE_DIR for the script. I prefer this to keeping the /proc/self/exe lookup: a path fixed at configure time says exactly where the tool is, and it does not care where the test binary ends up. A missing writer now means the build is wrong, not that a feature is turned off, so the check becomes ASSERT_TRUE with the path in the message instead of a skip.

The script should no longer assemble a tool path from a build folder. I will hand it the full path in a new ORLINVIEW_MAKE_DICOMDIR variable and drop ORLINVIEW_BUILD. Other work has to go with this, and I still need to check each part. The build files must define ORLINVIEW_BINARY_DIR for this test target. The writer target must move out from under the bench option under its new name, and the tests must depend on it so it exists before they run. The make-sample-disc script must read the new variable, and anything else that sets ORLINVIEW_BUILD for it needs a look.

While I am in this file, I will fix a loop that appears three times: building the list of a series' files from GetRootFolder plus GetImageFileName for each index up to GetImageCount. I will move it into a small helper beside SeriesOf that takes the series by reference. The third copy is in the reordering test. It ran a fixed 7 iterations and read each file's bytes in the same loop. I will build the list first, then loop over its paths to read the bytes. The test already asserts that GetImageCount is 7 just before this, so the list length and the order are unchanged. The list becomes const in all three places, which matches how the tests use it.

This fits a wider cleanup of duplicated test helpers. The fake sysroot fixture, the "this program" path lookup, the dcmdump value readers and the child-widget lookup are moving into shared headers in the same spirit. I will keep this file's helper local, because only this file uses it.

As for tests, the main point is that SampleDisc now runs in a default build, without the bench option, and fails rather than skips when the writer is missing. The existing checks then still hold for every series on the generated disc. Each series must load with no messages shown and must agree with pydicom's order and frame count. EverySeriesOfTheFileSet and the reordering test must behave as before, since the helper produces the same paths in the same order.